When several writers save the same document at about the same time, one writer's cleanup of leftover temporary files can delete a temporary file that another writer has only just created, before that writer has locked it. That writer's save then has to start over and can fail outright. Cleanup should leave a live writer's new file alone while still removing real leftovers, including empty files from writers killed before writing anything, so concurrent saves succeed reliably.

Today remove_abandoned_temporaries walks the files beside the target, picks the ones named as our temporaries, and removes any whose lock FileLock::take_if_unowned can get. A writer, though, creates its file with O_EXCL and only then locks it, so there is a moment when its file exists unlocked. Another writer's sweep that lands in that moment takes the lock and deletes the file. FileLock::create currently tries the lock without waiting and fails, and the caller retries up to kCreateAttempts times with a new name. Under contention that can still run out.

Adding retries only shrinks the odds. I would rather the sweep stop deleting files that may be brand new. A writer creates, locks, then writes, so a file holding bytes had a writer that let go of it and can be removed. An empty file is ambiguous: it may be a new file not locked yet, or one whose writer died before its first byte. Never removing empty files would leave those forever, so I tell them apart by age: an empty file whose modification time is more than kUnwrittenFileAge (60 seconds) old counts as abandoned. If fstat fails I keep the file. A timestamp in the future gives a negative age and is kept too. The sweep now just drops the lock on a file it keeps.

With that, FileLock::create should wait for the lock instead of failing when a sweeper briefly holds it, then still check still_named in case the file was removed. Its header comment needs updating to match. A writer stalled longer than the age limit between creating and locking can still lose its file, so the retry stays, with its comment explaining that case. The test should create two empty temporaries, one backdated two minutes and one fresh, and check that only the old one is swept.